When a sector's carried ships are broken off in one pass, each break fires a "MakeBreak" event, and a script handler for that event can change the world while the pass is still running. It can remove another carried ship, or move the ship that just broke into a different sector. The pass needs to handle both cases. It should not break a ship that a handler has already marked for removal, and it should stop once the event has taken its ship out of the sector instead of walking on from there. Breaks must stay correct whatever scripts do during the frame.

The pass I am touching is BreakObject(sector). It walks the objects attached to the sector and, for each one it releases, fires a "MakeBreak" event through the object event sink. I still need to check exactly how the loop advances. Probably it takes the next object from the current one's links or a cached pointer after the event has fired. If so, there are two problems. A ship the handler moved out of the sector now leads into another sector's chain. A ship the handler removed still gets broken and gets its own event. Removal during a frame does not free anything: the ship is marked with kObjFlagRemoving and its references are released with ReleaseObjectReferences, and the memory is freed only after the frame. So the pointer stays readable, and a flag check is enough to skip the ship.

The fix in the pass has two parts. After firing the event, check whether the object still belongs to the sector, and end the pass if it does not. Before breaking each further object, skip it if it carries kObjFlagRemoving. I prefer ending the pass over trying to recover the next object when the current one has moved, because its links no longer describe this sector and guessing would be fragile. Skipping removed ships matches what the existing ObjectsBeingRemovedAreLeftAlone test already expects of the pass.

The test needs a hook inside the event sink. I wrap the logging sink so it still records into the events log and then calls a per-case handler. The first case marks and releases the second carried ship the way the universe step does. The second case re-attaches the breaking ship to another shown ship with ObjAttachInstance. The control case does nothing. Each case builds two attached ships with no linkedObject and runs BreakObject once. It then checks the count of MakeBreaks (one for the first two cases, two for the control) and whether the second ship is still attached. After each case the second ship is marked removing so it does not take part in the next case's pass. This needs the object_references and object_detail headers.